In the keyboard_and_wheel test where F10 or a lone Alt opens the menu, the `expected` and `opened` strings are built by chaining `+` on temporary strings, which a string-concatenation check probably flags. Build them by appending in place, with identical resulting text.

The test builds two bracketed logs. For each press it appends `std::string("[") + menu + "]"` to `expected`. After each press it appends `"[" + (ternary) + "]"` to `opened`. Each `+` creates a new temporary string that is then copied into the accumulator. The ternary also mixes a `std::string` from `title().toStdString()` with a bare `""`, which only works through an implicit conversion. This is the pattern a concatenation-performance check probably objects to, and it is needlessly indirect.

I'll append the pieces one at a time: `+= '['`, then the name, then `+= ']'`. For the null-popup branch I'll use `std::string()` so both ternary arms have the same type. An ostringstream or a formatting call would also work but is heavier for a small test. The text must not change: a missing popup still logs "[]", so the existing comparison of `expected` and `opened` remains the real check and needs no new test.